Every browser path that edits a game's tags or moves games has to call the host separately to mark the collection modified. Each new edit path can forget that call and lose unsaved-change tracking. Game edits and moves should mark the collection modified on their own.

Today BrowserHost has a SetModified hook. SListCtrl calls it after moving selected games, after each player-name edit, and after a game-details edit. FrameWin::EditGameDetails also calls collection_.MarkModified() itself, so that case gets marked twice. The duty is spread over callers, and any caller that skips it leaves the collection looking clean. I'd rather the game's own EditTag/EditTags mark the collection modified, and the collection's move do the same when a game actually changes place. Then SetModified can leave the interface, and the explicit calls in SListCtrl and FrameWin can go. I still need to confirm that EditTags and MoveGame really mark modified in the collection code.

The test ListHost has to copy this. Its model's gameChanged callback sets modified. Its MoveGame sets modified only when the clamped target differs from the original index, so a move that ends where it began does not count. Tests should show that renaming a player, editing details and moving a game each mark the collection modified without any host call, and that a no-op move leaves it unmarked.